When a user types numbers or dates with a Chinese input method in 全角 (full-width) mode, the program reads them wrongly or not at all. A full-width fee, bed number, exam number or age becomes 0, or stops at the first full-width digit. A date such as ２００２年３月１日 does not parse. Full-width input should read exactly like the plain forms, so that saved records hold the numbers the user typed.

Today leadingNumber walks the raw text. It skips blanks and accepts a digit only when it is below 128, so "1２" reads as 1 and "１２３" as 0. A full-width minus, plus or point also stops the reading. parseDateText applies its regular expression, with its `\d` classes and literal separators, to the unfolded text. ageYears hands the trimmed text straight to QLocale::c().toDouble. Relaxing the ASCII-digit check would be the wrong fix, because Qt's toDouble and the saved fields need plain digits anyway. The real need is to fold the text to its compatibility form (NFKC) before any of these readers look at it. Putting that folding in one function in TextRules lets leadingNumber, parseDateText and ageYears all share it.

NFKC maps ０–９, －, ＋, ． and the ideographic space U+3000 to their ASCII forms. It leaves 。 as it is, so "１。５" should still stop at 1. The tests should pin down the mixed-width case, the sign and point, the skipped ideographic blank, the full-width date, the full-width age, and a saved record whose full-width exam number, bed number and fee arrive as real values instead of 0.